The loader's unit test file does not match the project's formatter output. A formatting check, or anyone running the formatter locally, rewrites parts of the case tables in the mesh-boundary, material-attachment, material-library and bad-number tests. That leaves unrelated whitespace noise in every later change to the file. I want the file brought into the formatter's canonical layout so a format check passes cleanly and future edits only show real changes. No test may change what it checks: every input string, expected name, colour value and count has to stay exactly as it is.

The test tables in this file were laid out by hand. Several aggregate initializers in the `cases` arrays pack the description, the input expression and the expected values onto shared lines wherever they happened to fit. One multi-line string concatenation, the `usemtl after faces closes with _2` input, is broken in the middle of the `+` chain with a hanging indent. The trailing comments in `badObj` in `NumbersThatDoNotConvertFailTheLoad` are aligned to a column that leaves only a single space before `//` on the longest line. The formatter makes different choices in all of these places, so the file does not survive a format pass unchanged.

The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line, aligned under the first. That is why entries such as "faces before the first o join it", the "group A" closing case, the carriage-return case and the "Tr, Tf and comments are ignored" case become one line for the description, one for the input expression and one for each expected field. Shorter entries that fit within the column limit, like "o without a name" or "g names too", stay on a single line. I leave them as they are and do not force every row into the same shape.

For the adjacent string literals assigned to `obj` in `MaterialsAttachByPositionOfTheirUsemtlLine`, the formatter wants the break right after `=`, with both literal pieces indented as a continuation, and not aligned under the opening quote. For the `extra.load(...)` call inside `ASSERT_TRUE`, it breaks after the macro's opening parenthesis and indents the whole call by one continuation level, keeping `mtl` as the last argument on its own line. In `badObj`, the comments are re-aligned with two spaces before `//`, and the lone `//` on the `vt x 1` line keeps its place in that aligned column.

I could hand-tune each spot, or wrap the tables in format-off markers to keep the compact layout. Markers would keep the tables denser, but they make the file an exception that every contributor has to remember. Hand-tuning would just drift again on the next run. Accepting the formatter's output is the only option that stays stable.

The main risk in a whitespace-only rewrite is a semantic slip. Adjacent string literals concatenate at compile time, so moving a line break between `"...\n"` pieces is harmless, but a dropped or duplicated literal would silently change a test input. I need to check that every `+` chain keeps the same operands in the same order. The CR-bearing strings like `"o Pl\rXane\r\n"` must be byte-identical, and the expected vectors such as `{"One_2", "One_2", "One"}` and `{0.5f, 0, 1}` must be untouched. The `Case` field order matters too, since splitting an initializer across lines must not reorder its positional members.

No new test is needed, because nothing about the loader's behaviour changes. Verification means the existing suite still passes with the same test names and the same case counts. Running the formatter over the file again should then produce no further edits. Other files in the change may need the same treatment, but that depends on what the formatter reports for them.